Several tests make their own writable copy of the version-1 register fixture, each repeating the same path, copy and permission steps. The migration-activity test is one of them. It should obtain that copy the same way as the other tests, so the fixture's handling lives in one place.

The test DesdeLaVersion3ConFilasSinOriginal builds a path named "presentacion.wfg" in the temporary directory. It copies esquema-1.wfg from VELMORA_SOURCE_DIR under ASSERT_TRUE and then makes the copy owner read/write. The same steps appear, almost word for word, in the summary-index test, the register-migration lambda, the start-up test and the step-update tests. I am moving them into the shared test-files header as prueba::registroVersion1(carpeta, nombre), guarded by VELMORA_SOURCE_DIR. Its default name is "presentacion.wfg", so this test only passes dir.path().

One difference matters. The helper returns a value, so it checks the copy with EXPECT_TRUE, not ASSERT_TRUE. A failed copy no longer stops the test at once, but opening the missing file should still fail loudly right after. I also need to check that this file includes ArchivosDePrueba.h and that VELMORA_SOURCE_DIR is defined for its target. The test's assertions stay as they are.